Normalising a repair source text makes full copies of it, and a source can be many megabytes. The line-ending and trimming helpers should work in the caller's own buffer when it hands the text over. The result must stay the same: every line end becomes LF, and blanks are trimmed from both ends.

Today ReplaceLineEndingsLF and Trim take a string_view and build a fresh std::string. Normalised already owns its text by value, but it passes it as a view, gets a copy back, then passes that copy to Trim and gets another copy. For a large source that is two full copies. If both helpers take std::string by value, a caller that moves its text in lets the helper rewrite that buffer in place. Callers that pass a literal still compile, because it just constructs a string, but a string_view must be turned into a string explicitly. A line end never gets longer, since CR LF and a lone CR each become a single LF. So I can compact in place starting at the first CR and return the text untouched when it has no CR. Trim can resize away the end first and then erase the front.

The header comment should say that both helpers work in the text's own buffer. Normalised then becomes a single chained expression with std::move. Tests should cover a CR LF pair, a lone CR at the end, mixed endings, text without any CR, text made only of whitespace (which must come back empty), and trimming on both sides.